Under a Wayland session the program acts as if it can move and place its own windows. The desktop lyrics window stores a bogus 0, 0 place, hand-dragging does nothing, and the slideshow's full-screen window never really covers the screen. Windows should behave correctly where the desktop places them.

The session-platform code can already choose a Qt platform and check for plugins. Nothing answers the question the windows need, which is whether this platform lets a program place windows at all. On Wayland it does not. A program cannot move its windows or learn where they stand, and it can cover a screen only by asking for full screen. I want one small predicate that takes a platform name. It should be true for any name starting with "wayland", so the egl and xcomposite variants count too. It should be false for xcb, offscreen, windows, cocoa, eglfs and the empty name.

A predicate on the name beats scattering platformName() comparisons across the windows, and the windows can be handed the flag in tests. The test here pins the prefix rule with those names. The callers can then branch on it. The full-screen window asks for Qt::WindowFullScreen. FrmLrc uses startSystemMove instead of a hand drag and skips storePlace, so it stops saving the 0, 0 that Wayland reports.